The "plays" figure that the games command prints among its league averages disagrees with the box scores. It appears to count every play called, including punts, field goals and fouls before the snap. The box scores' Total Plays counts only rushes, passes thrown and sacks. The printed average per team per game should match what the box scores report, so the two can be compared directly.

In PlayGames, the plays total now adds o.plays for each side. From the symptom, that counter probably ticks for every snap or call, including punts, kicks and pre-snap fouls. The box score's Total Plays line instead adds rushes, passes thrown and sacks. Rather than change what o.plays means, which other code probably relies on, I will build the average from the same team stats the loop already reads: item(ts18::kRushes) + item(ts18::kPassAtt) + item(ts18::kSacked). That keeps the average on the definition the box score prints. The box-score writer still needs a look to confirm it uses exactly those three items.

The test goes in the driver tests. It creates a universe with a fixed seed, plays six games with --logs, and opens each game's .gbx file. In every file it finds the one line that starts with "Total Plays" followed by two tabs, reads the visitor and home numbers, and asserts the line appears exactly once. It then checks that the printed "plays" value equals the summed totals divided by twice the game count, within 0.005. That tolerance allows for rounding in the printed average. The file names assume the box scores are numbered 1 to 6 behind the zero padding, which holds for six games.